Reading the list of recent paths from config.ini is wasteful and can be inconsistent. The code fetches each path with its own call, and each call reads and parses the whole file again. So a list of N entries means N separate reads. If another writer replaces the file partway through, the list can mix old and new values. I want one way to fetch several stored paths from a single reading of the file, returned in the order of the keys asked for, and decoded exactly as single-path reads decode them. This matters because the list is read often and should reflect one state of the file.

Right now PowerClass::ReadConfig reads config.ini through latin1::readLines on every call. It scans the lines for the last one equal to the key and takes the line after it as the value, skipping that value line so it is never mistaken for a key. ReadConfigPath calls ReadConfig, then undoes the encoding: a value starting with kEncodedPathMarker is percent-decoded from Latin-1 bytes and interpreted as UTF-8. The caller that builds the path list loops over keys() and calls ReadConfigPath for each one. It stops at the first empty path and skips duplicates. So each key costs one full read of the file, and nothing ties the reads to a single version of its contents.

What I want is a read that loads the lines once and looks up every key in that one snapshot. I'll pull the key-scanning loop out of ReadConfig into a free helper, valueIn, that works on a QStringList. ReadConfig then becomes a one-liner over the file's lines, and the new ReadConfigPaths reuses the helper on lines it has already read. The decoding in ReadConfigPath moves into a helper, pathOfConfigValue, next to configValueOfPath in the anonymous namespace at the top of the file. That way the single-path read and the multi-path read share one rule and cannot drift apart. The anonymous namespace that currently sits further down only for configValueOfPath goes away. I considered building a key-to-value map once instead of rescanning the lines per key. But the "last occurrence wins, value lines are skipped" rule would then have to be reproduced separately. The lists are short, so rescanning with the same helper is simpler and keeps behaviour identical.

On edge cases: a missing key still gives an empty string, and so does a key on the final line with no value after it. Both become an empty path, which the caller treats as the end of the list, as it does now. The result has exactly one entry per key, in key order, so the caller's break-on-empty and duplicate check keep working unchanged. An empty key list simply yields an empty list. File errors still come from latin1::readLines, now raised once rather than at each key.

Beyond this file, the header needs a declaration for ReadConfigPaths, commented as raising FileError like its neighbours. The reading loop switches to iterating over power.ReadConfigPaths(keys()). Other callers of ReadConfigPath in a loop probably deserve the same look.

A test should store a mix of plain Latin-1 paths and paths that need encoding (non-Latin-1 characters, newlines, a path that itself starts with the marker). It should then check that ReadConfigPaths returns each one exactly, matches ReadConfigPath key by key, keeps the order of the keys, and gives an empty entry for an absent key. It should also check that a duplicated key resolves to its last value.